The agreement dialog shown on first run is currently wrapped in an ad hoc QDialog that the agreement form builds for itself, and it needs an owner widget passed in. The agreement should instead be shown modally as a form in its own right, with no caller-supplied owner. Closing it without agreeing must still count as "No" and end the program, and showModal must still return whether the user agreed.

Today showModal(QWidget *owner) loads the form, builds a QDialog parented to owner, and reparents the form into a zero-margin layout inside it. It wires the form's unloaded signal to finish the dialog as accepted or rejected according to agreed, and turns the dialog's rejected signal into unload(CloseReason::User). It then runs it through runDialog with purpose "agreement". Afterwards it disconnects, reparents back to nullptr and deletes the host. That is a lot of bookkeeping just to treat a Form as a QDialog. The test runner also has to find Command1/Command2 inside the host dialog. I want to hand the form to the dialog runner directly with runFormModal(this, "agreement"). The runner gets a form-level entry point, runForm, which shows the form, answers the agreement through the buttons or close(), and closes or hides it afterwards. The agreement branch in run() then goes away.

Afterwards I keep the QPointer guard. If the form was deleted while it was showing, I return false. Otherwise, whatever ended the showing, I unload with CloseReason::User unless the form is already unloading, and return agreed. That keeps "close box means No" true. The owner parameter disappears, so frmServer::FirstRunSetup and the tests call showModal() without arguments, and the header comment drops the ownership wording. The test should check that Yes, No and the close box each give the right result and exactly one "agreement" showing, titled "Dorvane - Agreement", and that declining ends the program.